The hostile-input corpus tries decoders against files whose headers promise far more than the data holds, but it has no float-format cases. PFM and Radiance HDR are already decoded, and OpenEXR is now joining the decoder list, yet none of them is tested with, say, a 60000x60000 header over a few bytes of data. Such files should fail or finish cheaply instead of making the decoder commit memory or time for the claimed size. The corpus should cover these formats, including EXR files whose data or display window disagrees with the data actually present.

The corpus is built in allFiles() as a list of named byte buffers. Today it covers TIFF strips sharing one deflate blob, a PNG cut after 16 rows, WebP canvases, and HEIF grids under a small ispe. The decoder list already includes pfmDecoder and radianceDecoder, and exrDecoder is being added, so all three float formats reach real decoders with no hostile case aimed at them. What I want to check in each is the same thing: does the decoder size its work from the header or from what the input can actually supply?

PFM and Radiance are text-headed, so I add a small text() helper that turns a string into Bytes and write the files by hand. The PFM case declares 60000x60000 with a -1.0 scale (little-endian) and then 12 bytes of data. The HDR case uses "-Y 60000 +X 32767" with a width at the 15-bit limit of the run-length scheme, and follows it with the start of a single run-length scan line. A decoder that allocates the full float raster before reading will show up on either file.

EXR is binary, and hand-writing a valid header, offset table and chunk would be fragile. Instead I let OpenEXR itself write a real 1x1 half RGBA image into an Imf::StdOSStream, take the string, and patch the two box2i attributes. I find each one by its name followed by "\0box2i\0", skip the 4-byte attribute size, and write xMin and yMin as 0 and xMax and yMax as w-1 and h-1 in little-endian order. This keeps the file tiny and otherwise well-formed. Having the library write a 60000x60000 file directly would be heavy, and the point is a header that lies. The attributes are always present in a header that RgbaOutputFile writes, so the find does not miss in practice. The offset table still holds only the single chunk written, which is probably part of what the decoder has to cope with.

There are three EXR shapes. A ZIP-compressed 60000x60000 data window covers the huge-raster claim behind a codec. A 1x1 data window under a 60000x60000 display window checks that the display window does not drive allocation, or that it is clamped. A 2000000x1 uncompressed window puts everything in one chunk, which tests per-line or per-chunk buffers sized from width alone. The new OpenEXR includes cover Header, RgbaOutputFile and StdOSStream, and sstream is included for the string stream. The build also has to link OpenEXR for this target.

The test should pin down that every one of these files is rejected or decoded within the corpus's existing bounds, without a full-size allocation. The names state what is claimed and what is present, so a failure points straight at the case.